The parcel-update e-mail is supposed to tell the user when a tracked parcel moves, but the program has nothing that turns such a notice into a message it can actually send. The message has to carry a Chinese subject and an HTML body in a form any SMTP relay and mail reader will accept. No stray line break in the sender, recipient or subject may break the headers. Sending must not block the window, and it should only happen when the user has configured a relay.

So far this file only decodes HTTP reply bodies. The platform header is gaining a Mail struct (from, to, subject, html, date) and a Mailer that sends off the window's thread. The new e-mail code in the form builds a Mail from the parcel facts and hands it over. Something still has to turn a Mail into the exact bytes that go over the wire. The header comment already fixes the contract: headers with the subject in RFC 2047 UTF-8, line breaks removed from every header value, then the HTML body as base64 lines, everything ending in CR LF. I want that as a plain function here, so any Mailer implementation can share it and a test can check it without a network.

For the header values, I strip CR and turn LF into a space. A pasted address or a label with a newline then can't start a new header. The subject is usually Chinese. If it is pure ASCII it goes in as-is. Otherwise it goes out as =?UTF-8?B?…?= words, 15 UTF-16 units per word, folded with CR LF plus a space. The edge case is a surrogate pair landing on a chunk boundary: if the last unit before the cut is a high surrogate, I cut one unit earlier, so each word decodes to valid UTF-8 on its own.

The body is UTF-8 HTML, base64 encoded in 76-character lines. Date uses RFC 2822 format. Message-ID comes from a fresh UUID.

A test should pin down a few things. CR LF line endings. A newline in the subject or address never starting a new header line. An ASCII subject staying unencoded. A long Chinese subject splitting into several words that decode back to the original text, including a character outside the BMP. Body lines no longer than 76 characters that round-trip.